When the app ends (window closed, Ctrl+Q, F10, the script's quit key, a signal), the delegate hears only "terminate". The app never resigns or enters the background first, so pages lose what they save there, such as the play page's position and history. A focus or home key that arrives after the end can also wake the app again, and a background task can still expire. Ending should work like a phone's: resign, then background, then terminate, with nothing moving after that. Separately, opening an outside URL should not send the app away until a browser actually has the address.

Right now `Application::terminate()` only sets `m_terminated` and tells the delegate. An active app therefore goes straight from "active" to "terminate". The lifecycle test pins exactly that: the sequence ends "foreground", "active", "terminate". None of the other transitions check `m_terminated`. `resignActive`, `becomeActive`, `enterBackground` and `enterForeground` all act on `m_state` alone, so a focus event or home key that comes in before the loop stops still fires delegate callbacks on an app that has ended. The `m_backgroundExpiry` timer is also left running, so a background task's expiry handler can fire after the end.

The fix I want is for `terminate()` to call `enterBackground()` first. That already runs `resignActive()`, so an active app gives "resign", "background", "terminate", and an app already in the background gives only "terminate". After that it sets the flag, invalidates and resets `m_backgroundExpiry`, and guards every transition on `m_terminated`. I could have each ending path (SDL quit, key handling, signals) call resign and background itself, but then every path would repeat the same steps. Putting it in `terminate()` covers them all, and callers cannot get it wrong.

There is a re-entrancy case. A delegate's resign handler might call `terminate()` itself, or bring the app back to active. So `enterBackground()` needs to re-check after `resignActive()` and go on only if the app is still Inactive and not terminated. `terminate()` likewise re-checks `m_terminated` after `enterBackground()`, so the delegate does not hear "terminate" twice. Final state after ending is Background, not NotRunning, and the test should assert that.

The URL test changes along with this. It currently expects `openURL` to put the app in Background at once. The wanted behaviour is that opening alone moves nothing: the state stays Active and the delegate has seen only "launch" and "active". The opener reports later, through `enterBackground()`, once a browser really has the address. The `openURL` and opener side of this lives outside the lifecycle methods and still needs a look. It is probably asynchronous, since the shell test waits on the main loop.

For tests, I am updating the ordered-lifecycle expectation to include "resign" and "background" before "terminate". I am adding a test that runs from both the front and the background. It begins a background task, ends the app with the Quit key, then throws `becomeActive`, Home, `enterForeground`, `resignActive`, `enterBackground` and a second `terminate` at it, and advances past `kBackgroundTimeLimit`. It expects only "resign, background, terminate" from the front, or just "terminate" from the background. It also expects the state to be Background and the task never to expire.